The folder-scan benchmark reports the wall-clock time of adding a folder through the chooser, but that one figure cannot tell us where the time goes. On a loaded machine the clock swings between runs. We also cannot tell whether a slow result comes from walking the tree itself or from the list, pacing and event handling around it. The printed summary should also give the processor time the scan used, split into user and system time. It should give the time of a plain tree scan of the same folder with no list involved, with the number of files that scan finds, so regressions can be traced to the right layer.

Right now the benchmark starts a QElapsedTimer, calls addFolderByChooser(context), and records nsecsElapsed() as scan. It then processes events, measures gaps, scrolling, row removal and clearing, and prints one line. That line includes peak memory, which comes from getrusage(RUSAGE_SELF). The scan figure is wall time only. It mixes the cost of enumerating FLAC files with whatever the list model and the paced insertion do, and it also picks up scheduler noise from other load on the machine.

For the processor-time split I want getrusage read just before clock.start() and again right after nsecsElapsed() is taken. Taking the difference of ru_utime and ru_stime gives user and system milliseconds. A small lambda that turns a timeval into milliseconds and returns a pair keeps this compact. I could instead use a process CPU clock such as clock_gettime, but getrusage is already included and in use here, and it gives the user/system split directly. That split matters because directory walking is mostly system time.

For isolation I would rather run flacFilesInFolder(args[0], messages) directly, after all the list measurements and the peak-memory read, and time it on its own. That is simpler than trying to instrument inside addFolderByChooser. It needs the folder_scan header. I'm assuming args[0] is the same folder the chooser was pointed at and that messages is already in scope, and both still need a check. The second walk has a warm filesystem cache, so it flatters the bare scan somewhat. That's acceptable as a lower bound, but worth remembering when comparing the two. Its result size is a qsizetype, so I print it through a cast to long long with %lld. The row count gives a sanity check that both paths found the same files.